The platform layer reports failures in several different ways. Some calls return a bare errno-style int, some fill an out-parameter and return an int, and file objects return a FileError that converts to true on failure. Every caller has to remember which convention applies, and it is easy to test a value the wrong way round. The platform calls should share one way of returning either a value or a failure with its code and kind. This file's folder, open and write calls should then be updated to match.

In this file, MakeDayFolder reads the history folder's permissions through FilePermissions. It passes in a `mode` out-parameter and treats a nonzero int as the error. It then calls MakeFolder and compares the returned int against 0 and EEXIST. MonitorDataFile's constructor and WriteAt rely on `if (platform::FileError error = ...)`, where the object being truthy means failure. That is the same sense as the plain-int checks a few lines away, where a nonzero int also means failure. The result is three conventions in one short file.

The platform functions now return a single Result. It converts to true on success, carries a value where there is one (the permission bits, a modification time), and exposes `error()` with `code` and `kind`. FileError becomes Failure and FileErrorKind becomes FailureKind. I prefer this to simply making every call return an int. An int cannot carry the kind that other callers need to tell a sharing violation or a missing file apart, and it would leave FilePermissions with its out-parameter. Here I read `*mode` only after checking it, and I pass `error().code` to RaiseOsError so the messages and codes stay as they are.

The race in MakeDayFolder has to keep its current behaviour. When MakeFolder fails with EEXIST and the path now queries as a Folder, another build made it first, and that must not raise. Any other failure, or EEXIST on a path that is not a folder, still raises "Cannot create folder". The other callers need the same conversion: the folder-chain helpers, delete and move, the task timestamp checks, the file stream and the pipe setup. I still need to check for any callers beyond those. Tests should cover:
- MakeFolder succeeding;
- an EEXIST race that leaves a folder, which must not raise;
- EEXIST on a plain file, which must raise;
- a permissions read failing and raising with the original errno;
- open and write failures still raising with the underlying code.